The full-screen viewer has no way to show a context menu. A right click on its form opens nothing. Users of the viewer want to attach a menu that opens where the right button is pressed, for example to offer "Stop" while the view fills the screen. The menu must not be owned by the viewer, and a menu that has since been destroyed must not crash the viewer.

Today TGLFullScreenViewer exposes a cursor, a refresh rate, vsync and mouse and key callbacks such as OnMouseDown, but nothing for a context menu. Its form, TFullScreenForm, only forwards mouse, wheel and key events, so a right click reaches OnMouseDown and nothing more. I'll add a PopupMenu getter and SetPopupMenu setter on the viewer. The form will override contextMenuEvent, pop the menu up at the event's global position, and ignore the event when no menu is set. I'll hold the menu in a QPointer rather than a raw pointer, because the caller owns it and may destroy it while the viewer lives; QPointer then reads as nullptr. Unlike SetCursor, which also pushes the value to a live form, the setter only needs to store the pointer, since the form reads it each time a menu is requested.

The test should check several things. A left click opens nothing. A right press alone opens the menu with its top-left at the form's mapToGlobal of the press point; a release over a menu just opened could count as a choice. OnMouseDown still gets both buttons. Once the menu is destroyed, PopupMenu returns nullptr and a right click leaves no active popup.